Transparent screen captures do not reliably come out right in the animated GIF. Whatever palette, colour mode, dithering or size option is chosen, each frame should be clear exactly where the capture was less than half opaque and painted elsewhere. This includes frames with soft edges, frames that are wholly clear, and frames the capture skipped. "Smaller Size" should still merge repeated frames. Quant-palette movies with few colours can break when saved as difference frames. Animations whose frames restore to the background should be optimised without changing what viewers see.

The animation assembler today has one way of adding frames. AddFrame sets a transparent index on the graphic control extension and crops the frame to its opaque part. It never checks that the index lies inside the frame's colour table. Quant builds a shared palette sized to the colours it finds, so a movie with only three or four colours gets a short table. The difference frames then name a transparent index past its end, and saving or decoding can go wrong. The fix I want is to append one entry to a non-empty colour map whenever the index reaches its count. The test for this compares a "Best Quality" build against a "Smaller Size" build of a few-colour movie. It requires that some frames really were optimised, that saving does not throw, and that giflib shows the same pictures for both.

For alpha captures, painting each frame over the previous one is wrong: a pixel that becomes clear has to show the background again. Every whole frame should therefore carry disposal 2. With "Smaller Size" it is cropped to what it shows, and a frame with nothing to show keeps a single transparent pixel so its delay still counts. Equal neighbours are merged by adding their delays, and only while the total stays within 65535. "Equal" has to treat transparent pixels alike, whatever colour the index points at. So the comparison looks at clear-versus-painted first and compares packed colours only for painted pixels.

The main new test sweeps both palettes, both colour modes, both dithers and both size choices. It uses a ball with half-covered edge columns of alpha 100 and 160 on either side of one half. Frame 4 is left out, frame 7 is wholly clear, and the ball stops moving from frame 9 on. For each frame the test works out, from the frame's own alpha, which pixels should be background. A missing frame repeats the one before it. The test then decodes with giflib and expands each shown picture by its delay in tenths of a second, which fits the 100 ms latency. It compares every pixel's clear state. It also requires fewer images than frames exactly when "Smaller Size" is chosen, and that the optimizer leaves the pictures unchanged.

The optimizer also has to handle disposal 2 instead of refusing. The old test asserted that a background restore after painting left the file untouched. Now the rewrite should happen and keep disposal 2 on the first frame, since that restore is what the picture depends on. I rename that test to match.

The subtle case is pixels that are cleared outside the area that changes. A square stands still while a line grows, and then the square goes. If the rewriter keeps only the changed rectangles, the frame before the square vanishes covers just the line. Restoring that frame to the background would then miss the square. That frame's rectangle must grow to cover the pixels the next picture clears. The other frames can stay in place with disposal 1.

The new odd-image test builds five whole 12×6 frames with transparent index 0 and disposal 2, the last two identical. It expects four frames after the rewrite, with the last one's delay at 20. It expects disposal 1 on the second frame and disposal 2 on the third, with the third's left and top at most 1 so that it reaches the square. As in every other test here, the rewritten and original images must show the same pictures.